Scene cell operations (adding, moving, removing and looking up objects) report failure as a bare false and leave the reason in a global "last error". The project is moving off that pattern, so these calls should return their failure as a value. The C entry points for objects must keep telling callers exactly why a call failed, such as an invalid or duplicate id or an unknown object, with the same error kind and message.

Today `SceneCell::add`, `set_pose`, `remove` and `find` return bool and call `fail(false, ...)`, which probably records the error globally. `tarnsim_add_object`, `tarnsim_remove_object`, `tarnsim_set_object_pose` and `tarnsim_get_object_pose` just map that bool to 0 or -1 and rely on the error already being set. I am changing `SceneCell` to return `Status` for add, set_pose and remove, and `Expected<CellObject>` for find, with a `Failure` in place of the global. Once that is done, a bare -1 from these wrappers would lose the reason. Each wrapper therefore keeps the result and, on failure, passes it to `fail(-1, std::move(result).failure())`. The mesh-loading failure in add already works this way, so the cell failures are reported the same way. `find` no longer fills an out-parameter, so get_object_pose binds a reference to the found object.

I keep the existing order. A missing device still returns -1 before the cell is touched, and lookup still comes before the null-matrix check, so a missing object wins over a missing buffer. The fuzz harness calls `find` and needs the same rewrite. Other callers of these four methods need a look as well. Tests should pin, through the C API, that a non-positive or duplicate id gives InvalidArgument, that an unknown id gives NotFound for remove, set-pose and get-pose, each with the cell's message, and that a null matrix on an existing object still gives InvalidArgument.